When an installation replaces a printer that already has the same name, the old printer is deleted first and the new one is created afterwards. If the spooler then refuses the new printer, the setup tries to create the old one again from its saved settings. That can fail too, for example with the same driver, and then the user's printer is simply gone. The setup should find out whether the spooler accepts the new printer before it deletes anything. If the spooler refuses, the old printer should stay exactly as it was, and the message should say so.

Today `removeExistingPrinter` opens the printer of the same name and reads its settings into the `Predecessor`. It then purges the queue and deletes the printer, and only after that is the new printer added. `printerNotAdded` handles a refusal by re-adding the old printer from the saved record. When that re-add also fails, the user gets the "removed and could not be created again" message. The weak point is the order: the destructive step comes before we know whether the spooler accepts the new printer at all. An error like 87 or 1796 from AddPrinter is exactly the case where the old printer's own driver may be refused as well.

I can't ask the spooler "would you accept this?" without trying, so I'll really try it under a harmless name. The setup creates a printer with the new printer's record but with `printerName` set to a fixed name nobody uses, "Printer check of the driver setup", and deletes it again at once. Only if that works does the real printer of the same name go. I'd rather do this than leave the order alone and improve the recovery, because recovery can't help when the old driver is refused too. Renaming the old printer aside would also touch the user's printer, and this check doesn't. The old settings still need to be read before the check, so that a refusal can say "kept as it was (port COM2:, driver Old Driver)". I'll therefore split out the read, run the check, and then delete. A small `stopSaying` helper puts the reason in both the status line and the box.

There are two failures at the check. If AddPrinter refuses the check printer, I go through `printerNotAdded` with a predecessor that was never removed, so the message reads "kept as it was" and nothing was deleted. If the check printer can't be deleted again, we have left a stray printer behind. That needs its own message, which names the check printer and the error, tells the user to remove it in the printer settings, and says the old one was kept and nothing was created. The install button must come back enabled. The check can also pass while the real AddPrinter still fails. The existing re-creation path remains for that, so the "created again" and "could not be created again" outcomes are still reachable.

The simulator can only fail a call every time, which can't express "the check passes, the real one fails". I'll add a `callsBeforeFailing` count per failing key. `injectedFailure` then decrements it and lets that many calls through, so it stops being const. The lookup is now whole call first, then call plus argument, and the count is looked up under the key that matched.

The tests need to follow. A reinstall now logs two DeletePrinter calls: the check printer's and then the old one's. When AddPrinter fails outright, the printer list equals exactly the old record and no DeletePrinter happens at all. I'll add a case where AddPrinter fails after one success, which should bring back the old printer after two deletes, with the "kept as it was" text. The "cannot be created again" test no longer needs its `prepare()` setup; letting one AddPrinter through is enough. The "cannot be deleted" test lets the check's delete succeed first.

One new test should pin the stray-printer case. It checks that both printers remain, with the check printer second, along with the exact message text, the status line, one box, and the enabled install button. I still need to check whether anything else assumes a single DeletePrinter per install.